The same "file name from a path" helper is copied into three places: the chart report, the comparison text and the series comparison. Each copy has to be kept the same by hand. We want one shared helper that cuts a path after its last slash or backslash, with the same results everywhere. This matters because a result file may have been written on the other operating system.

In the chart code, ChartSvg uses a file-local FileName to take the script's name from r.setup.scriptPath. It does this twice, once for the document head and once for the centred title. The comparison text and the series code each hold an identical private copy. Every copy splits on the last '/' or '\\', because a recorded path may come from either system. Three copies invite drift, so I'm moving the logic into the sys path helpers next to DirectoryOf, as FileNameOf, declared in sys/paths.h. I'm not giving the report code its own shared header: this is path handling, and the series code in app needs it too.

In this file I delete FileName, include sys/paths.h, and call sys::FileNameOf in both places. The chart output stays the same. The other two files get the same swap. The series code also moves its naming loop earlier, so the run labels can use the same disambiguated names. A test should pin down a forward-slash path, a backslash path, a bare name, and a trailing separator, which gives an empty name.